Writing spumux output is slow when a film has many subtitle cues. For every picture it recomputes the spumux colours for the palette entries the cue uses. It also writes each PNG through its own atomic file and syncs it to disk separately. The spumux export should run noticeably faster and still report a failed write.

Right now CuePicture takes the whole Palette. For each of the four pixel values that is not transparent it looks up the PaletteEntry and calls SpumuxColourFor on its y, cr and cb. That conversion depends only on the palette, and the palette is fixed for the whole output. So I want a helper, SpumuxEntryColours, that converts all kPaletteSize entries once into a std::array of QRgb. CuePicture then only indexes that array. The contrast-to-alpha step (contrast times 17) and the transparent entries stay as they are. SpumuxOutput has to hold the array in place of palette_, build it in its constructor, and its header needs to include array.

The bigger cost is probably the per-picture sync. The pictures go into a temporary folder that stays invisible until commit(), so an atomic rename per file gains nothing. I'll write each PNG straight out with an unbuffered QFile, and have finish() make one syncfs call on the folder, which also surfaces write errors. I'll also lower the PNG compression level. Tests should check that the colour tables match the previous per-entry conversion, and that finish() reports an error when the folder can't be opened.